The sale screen does not open. When the main window opens the till ("C") or the pre-sale ("P") entry, it looks up a window named "TfrmPDV", but no such window is created at startup, so nothing appears. The general thermal report window is also not created. Both should be created during startup so that they can be opened. The sale screen should also open with its captions and shortcut keys set for the chosen mode.

The startup table in this file lists each window the program creates and the splash progress value for each one. It has no entry for TfrmPDV, so the main window's AbrePDV never finds the window by name and does nothing. The sale screen class now exists with its own header and constructor. Adding it to the table, right after TfrmInicial with progress 25, fits between the existing 15 and 35 steps. TfrmRelatorioTermicoGeral gets an entry with -1, the value other windows use when they do not move the bar. I only need the two includes and the two table rows. The order probably matters only for progress display, but it still needs a check that nothing depends on TfrmPDV existing before TfrmProdutos.

Alongside this, AbrePDV stops looking windows up by name and gets the typed form through App::instance().form<TfrmPDV>(). It sets ModoPDV and the caption texts, enables F8 only when the mode is "C", and shows the item screen instead of the payment screen. A test should check that startup creates both windows, that AbrePDV("P") sets the pre-sale captions and disables F8, and that AbrePDV("C") enables it.